The test fake file system, which wraps the real desktop one and fails any chosen operation on demand, repeats the same "fail if planted, else call the real thing" check in almost every override. Only the non-const methods share a helper. The const ones write the check out by hand, and `openForReading` nests its two failure paths awkwardly. It also still offers a directory-creation failure that probably nothing needs. I want the fake shorter and uniform, with every operation failing the same way, so that adding or reading a failure mode is trivial.

Today `FakeFileSystem` keeps an `Operation` enum naming each operation that can be made to fail. It has a private `failOr` template that returns `std::optional<platform::Error>`: the planted error if there is one, otherwise the real call. Because `failOr` is non-const and fixed to that one return type, only `createDirectories`, `remove`, `writeAtomically` and `replace` can use it. `contentsOfDirectory`, `contentsWithSizes`, `read`, `openForReading` and `figures` are const and return `platform::Result<...>`, so each one spells out `if (auto error = failure(...)) return *error;` before calling the real method. That duplication is the whole problem. The logic is identical and only the types differ.

The fix is to make `failOr` const and let its return type follow the real call, `decltype(real())`, returning `*error` so that the error converts into either an optional or a `Result`. `failure` is already called from const methods, so a const `failOr` can call it. Then every override except `openForReading` is a single call to it. I prefer this to adding a second `Result`-returning helper, because one generic helper covers both shapes and keeps the fake readable. For `figures` the lambda needs an explicit `-> platform::Result<platform::FileSystemFigures>` return type, since one branch returns the fixed figures and the other the real `Result`. Without it the deduced type would clash, and `decltype(real())` would not be the `Result`.

`openForReading` becomes: open via `failOr(Operation::read, ...)`, then look up the `readOnward` failure. If the open failed or nothing is planted, return what was opened. Otherwise wrap the file in `FailingOnward`. One subtle point is that `failure(Operation::readOnward)` is now evaluated even when the open itself failed, where before it was reached only after a successful open. If `failure` has any side effect, for example consuming a one-shot plant or counting calls, this changes behaviour. I need to check its body before relying on the new order, and reorder if it is not a pure lookup.

I also drop `createDirectories` from the override set and from the enum. Probably no test plants that failure any more, but I need to search the tests for `Operation::createDirectories` before removing it, since any remaining use would stop compiling. Without the override, calls fall through to `DesktopFileSystem::createDirectories` unchanged. I also compress the enum onto one line and keep the explanation of `readOnward` as a comment above it.

The `[[nodiscard]]` markers on the overrides go too. They are repeated noise, and the base declarations probably carry the attribute already, which is the one callers see through the interface. That is worth confirming, so that callers of the fake through its own type do not silently lose the warning in a way that matters. The comment on `failOr` should state plainly that it yields the planted failure of the operation or else what the real file system does.

No production behaviour changes. The existing tests that plant failures for list, read, readOnward, writeAtomically, replace, remove and figures must still pass unchanged, which is the main check. The behaviours a test should pin down are these: a planted `read` failure makes `openForReading` return that error; a planted `readOnward` failure lets the first piece through and fails later reads; with neither planted, the real file opens normally; and `fixedFigures` is still overridden by a planted `figures` failure and still used when none is planted.